On the 57 mm receipt roll, even a short bill with two item lines and its payment lines does not fit on one page and runs onto a second, which wastes paper and splits a small receipt in two. A bill that short should print on a single roll page. Long bills must still continue over several pages, with the title only on the first page and every item line printed exactly once, in order.

The narrow roll page is built in narrowPage with a paper size of 57 by 70 mm. That height is just too short for a two-line bill plus its payment lines, so the layout breaks onto a new page. Growing the height to 74 mm gives that case room while keeping the 57 mm width and the per-form margins. The Printing test checks the paper size sent to the default printer, so its expectation for the first job has to become QSizeF(57, 74). The full-size 241 by 93 form is untouched.

A taller page also moves page breaks in the long-bill test. Today it assumes the last page holds at least one item line and reads find("ppgg").last() on it. With more room per page, the final page may carry only the trailing lines, such as the "QRLdx" or "QRLyf2" footer, and no item lines. Calling last() on an empty list would then be undefined rather than a clean failure. I will make the test remember the text of the last item line it meets while walking all pages, and check that it is 项目25. The total of 25 item lines, the first-page-only title check and the footer on the last page stay as they are. Both forms are still covered.